Background tasks misbehave in a long-running app. The executor keeps each finished worker thread, with its stack still mapped, until the next full wait, so an app that starts many short tasks keeps growing. A task that destroys its own App straight away can run before scheduling has finished, and the App's teardown then has to find a task record that is still being made. Shutdown also needs a single way to wait for every task still running, across all executors, including tasks that start during the wait. The tests should pin all of this down and stop racing.

Today the executor tests lean on std::latch, and the many-tasks test has a race. Its tasks meet at an arrive_and_wait, then increment and end. The test reads task_count() right after scheduling. Nothing stops a task that has passed the latch from ending and being forgotten before that read, so the expected count of 16 is only likely. I make each task block on a second latch after the meeting point. The test waits for all_running itself, reads task_count(), then releases them. That makes the count deterministic and still proves all sixteen ran at once.

The main need is that finished workers are joined and released while the executor lives, not only in wait_all(). A thread that has ended but was never joined keeps its stack mapping. Counting lines in /proc/self/maps gives a cheap, external measure that does not trust the executor's own bookkeeping. The test runs 2000 tiny tasks one after another. It tracks the largest task_count() and the largest growth in mappings, and asserts at most 8 kept and at most 200 extra mappings. If every thread were kept, that would pass 4,000, since each one costs about two mappings. The bound allows the few workers still ending plus the last one that ended. The mapping counter returns 0 when /proc is missing, so the mapping check degrades to a trivial pass rather than failing. Each task also holds a shared_ptr, and checking use_count() == 1 at the end shows every piece of work was destroyed, not just its thread joined.

Next is the case where a task destroys its App at once. The task may run before run_async has returned, so the App's destructor searches for the task's own record while it is still being made. If that lookup misses, the destructor waits on its own thread and deadlocks, or it misses the record entirely. A single run rarely hits the window, so I loop 200 times. Each pass resets the App from inside the task and checks the App is gone. A hang would show up through the runner's timeout, as the existing update_until tests already rely on.

The executor also needs a static wait over every live executor, which shutdown (probably the Python exit path) will use. I schedule a sleeping task on each of two executors and wait until both have started. One of them schedules a follow-up once its sleep is over, after the waiter has begun. The test then asserts all three ended and that running_tasks() is zero. That pins down that the wait covers more than one executor and tasks started meanwhile, not just a snapshot taken when it began.

I replace std::latch throughout with a shared test Latch that offers the same operations: count_down, wait and arrive_and_wait. I am not certain every toolchain or sanitizer build in use is happy with std::latch. Having one helper in the test tree keeps the tests independent of that and gives one place to fix it. The header swap follows from that, while the added algorithm, fstream and string includes serve the mapping counter and its bounds.

Other parts move with this. The App no longer keeps a serial for the registry, which moves to its own file. The bindings route run_async through a background-task wrapper and an exit-time check, and the engine tests exercise holding the current App while another thread destroys it. Those files need their own look; here I only pin the executor's behaviour.